In a two-group game, a long group or player name runs into the points shown beside it in the panel header, since both share one strip. In single-player mode, cards placed down to the panel's foot can cover the move counter. Long names should be shortened before they reach the points, and the move counter should always stay visible.

Right now the PunkteZeigen step in fuehreAus just sets PunkteLabel's text. Names go straight into NamensLabel through the TLabel constructor in baueGruppenPanelsAuf and through setText in Button1Click. Nothing accounts for the points label taking more width as the score grows, so a long name runs under the score. I'll keep each group's full name in a Gruppennamen array and cut it whenever the name or the points change. setzeGruppenname and setzePunkte will both call kuerzeGruppenname, which passes the label width and the points text width to freieNamensbreite and then uses setGekuerztenText. Shortening only once when the name is set would not be enough, because the free width shrinks as the score gets more digits. That is why fuehreAus has to go through setzePunkte.

In the Verschieben step, a card moved with move() can end up on top of ZuegeLabel. Raising ZuegeLabel after each move keeps the counter in front. The new geometry test pins the case where the row length stays 3: four rows end at or above the top of the single player's counter.